The end-to-end test support code exposes its scratch-directory helper type to the whole file. Any code could construct a second one, which would create another directory and overwrite WINDIR, or change the stored path. Only ScratchPath() should be able to reach it, and the path should not be changeable once set.

Today Scratch is a type at namespace scope with a public, non-const path member. ScratchPath() keeps a function-local static instance. Its constructor picks a random directory name under the temp directory, throws if create_directory fails, and points WINDIR inside it. Its destructor removes the tree at exit. Because the type is visible file-wide, nothing prevents a second instance from making a second directory and resetting WINDIR. That would break the "one scratch directory per test program" promise in the comment.

I'll move the type inside ScratchPath() as a local struct and make the static instance const, which stops anyone else from constructing it and makes the path read-only. Computing the path in a default member initializer is fine, since that runs before the constructor body that creates the directory. The destructor still runs at exit on a const object, and the function-local static keeps lazy, thread-safe, once-only initialisation. If the constructor throws, a later call retries. I still need to check that no other code names Scratch. A test should check that repeated calls to ScratchPath() return the same existing directory, and that WINDIR points beneath it.